Ranked searches have little test coverage for two risks. First, ranking now skips most text words early, before it looks them up. Nothing checks that a later search, whose words have other lengths and first letters, is ranked by its own words and not the previous search's. Second, nothing checks that the ranking walk reads all its records in one snapshot, or that it releases the database afterwards, including when a rank-word handler throws. If it does not, writers on other connections stay blocked.

Ranking in TlxRankSearch::Score now rebuilds rank_shapes_ from the matching words and sets scoring_, and a TFinally clears the flag. ProcessWord then rejects a word whose shape rank_shapes_ cannot hold, before copying it into rank_word_ unless the word is to be upper-cased. If those shapes ever outlived one search, a second search would silently miss its own words. So in CountPresenseAndPercent I extend the existing scenario. I clear OnRankWord, run "bird nothing" with slOr, expect hit 40, go to it, and require GetRankCount to be 2. Those words differ in length and first letter from the earlier ones, so a stale filter would drop them.

The second concern is locking. BasicSearch already has a snapshot test for plain reading, and I am moving its ad hoc second connection into a shared writer in the search rig so this test can reuse it. Here the writer runs a harmless "UPDATE docs SET title = title". The OnRankWord handler, called from inside the walk, tries that write on every call and counts successes. After running "cat" with slAnd and walking the ranked results in the order 10, 30, 20, 50, the handler must have been called at least once. No write may have committed inside it, and a write afterwards must succeed. That shows the whole walk holds one read snapshot and lets it go at the end.

The failure edge matters most. A throwing handler must not leave a transaction open. I make the handler throw std::runtime_error, which needs <stdexcept>, and run the same query. Run still returns the four hits, GetRankArray is null, and a write succeeds afterwards. The null rank array probably means ranking is dropped rather than the search failing. The test pins that down together with the released lock.